The main window does not show the loaded configuration. Its view hooks for rebuilding the configuration views and for refreshing a slot's grid row are empty stubs. After startup the tree page stays blank, the data grid is never filled in, and no network pages appear. Operators have to be able to see the configuration tree, read slot values in the grid, and get one notebook page per configured network. A reload also has to be able to clear those views cleanly, and the three fixed pages must stay in place when it does.

Right now VarnoxFrame has two empty implementations, RebuildConfigurationViews and RefreshSlot. That puts everything in one coarse hook and leaves the window knowing nothing about what to display. The core is gaining a loader and a configuration tree model, and the DriverView interface is being split into finer operations. Those are ShowConfigurationTree taking a ConfigurationTree::Item root, ClearGrid, SetGridCell(slot, column, text), and CreateNetworkViews and RemoveNetworkViews. The frame has to implement these against its real controls. The core then decides what to show, and the recording test view and the console view can follow the same contract.

For the tree, I clear tree_ first. I return early when the root has empty text and no children, because the interface says such a root shows nothing. Otherwise I walk the items with an explicit stack instead of recursing. The root goes in via AddRoot and every other item via AppendItem under its parent's id. Children are pushed in reverse so they pop in their original order, and each one is appended to its parent as soon as it is popped. For the grid, slot s maps to row s-1. I ignore slot 0 and any slot beyond GetNumberRows() so a bad slot cannot write outside the grid. ClearGrid just forwards to wxGrid::ClearGrid.

For networks, CreateNetworkViews iterates NetworkManager::Get()->GetNetworks(). For each one it adds a ksNetworkView page named after the network, binds the network to the view, builds the cells and refreshes. The interface promises ascending id, which I expect the manager's container to give, though that probably needs a check. RemoveNetworkViews deletes pages from index 3 until only the three fixed pages remain. The new includes cover the network manager, the config network type and ksNetworkView. Tests at the DriverView level should pin down tree order and nesting through the recorder's indented dump, the slot-to-cell mapping including out-of-range slots, and the order of create and remove calls on reload.